The input header exposes its size limits (key count, typed-character queue size, pad count, pad button and axis counts, driven axis count) as bare global constants. Names as generic as KeyCount or PadCount sit at global scope in every file that includes the header, where they can collide with or be mistaken for other counts. I want these limits grouped under one clear name so that every use says where it comes from. The run-tape code that records and replays input uses them heavily, so it needs to keep building, with its behaviour and tape format unchanged.

The input header now declares KeyCount, TypedQueueSize, PadCount, PadButtonCount, PadAxisCount and DrivenAxisCount as free constexpr ints at global scope. TInputState and TPad size their arrays with them. This file, the run-tape recorder and player, uses them unqualified in many places: encodeStart and readStart walk keys, typed characters, pad slots and driven axes; readInput checks pad slot and axis bytes against them; TPadSeenOnTape and TTapeRecorder size arrays with them; startRecordingFrames and runTapeSeesPad loop over pads and axes; liveKeyHitCount and liveKeyDown check the range of a key code.

I'm putting the constants inside a namespace, InputLimits, in the header. Names that generic should not leak into every includer. Qualifying each use also makes it obvious that PadCount here means the input state's pad array, not something from the joypad or audio code. I could have added a using-declaration at the top of this file and left the bodies alone. That would bring back the same unqualified reading I'm trying to remove, and each file would make its own choice about it. Writing InputLimits:: at each use is more text but plain to read, and it is what the header itself now does for TPad and TInputState.

This is a pure rename, so nothing about behaviour or the tape format may change. Every comparison has to keep its exact shape. readStart accepts key codes for held keys from 1 to KeyCount - 1 and for hits from 0 to KeyCount - 1. The hit count is bounded by KeyCount and the typed count by TypedQueueSize. Pad slot bytes go up to PadCount - 1 and axis numbers up to DrivenAxisCount - 1. The modulo into the typed ring buffer in encodeStart stays modulo TypedQueueSize. The guards `slot >= PadCount` and `code >= KeyCount` keep the same strictness. Values that are not part of the input-limits header stay as they are: Scancode::Count is already qualified, and PointerReach is left unqualified.

Other code probably also uses these names unqualified: the input module that fills TInputState, the joypad code, and maybe the fuzz targets that now include the replay file header. Anything still using a bare name will fail to compile, which is useful, because the compiler finds every site. I still need to build the whole tree and fix each one the same way, rather than assume this file is the only user. PadButtonCount and PadAxisCount are not used here, but they move too, so their users elsewhere need checking.

One edge to watch: if some other header or file declared its own KeyCount or PadCount, and unqualified uses here had been quietly resolving to that one, qualifying them would change which constant is meant. The values here are the input limits, and the arrays they index are TInputState members sized by them, so qualifying them is correct.

Since no logic changes, the existing tape round-trip tests should pass untouched. Their job is to confirm that encodeStart followed by readStart gives back the same state, and that a recorded tape still replays identically. A good extra check is that a start block with a pad slot of PadCount - 1 and a full typed queue still encodes and decodes. It would also be worth confirming that a byte one past those bounds is still rejected, so the rename cannot shift a limit by accident.